A crash while the commit marker of a multi-file commit is being written can leave a partial marker on disk. Recovery then treats that marker as proof of commit, even though it may list only some of the files. The marker should exist only when it is complete. The multi-file crash tests should cover that window, and when they fail they should say which files disagree.

Today WriteMarker opens the marker path itself with O_TRUNC, writes the file list, fsyncs it and syncs the directory. Recovery in RecoverFile settles whenever Exists(marker) is true. A kill between open and fsync therefore leaves a marker that exists but may be empty or cut short, and it is treated as the commit point. I will write the marker under a temporary name, fsync it, and then rename it into place before syncing the directory. Rename is atomic, so a marker that exists is always whole. I will pass the FaultPoints into WriteMarker and call Step() between the fsync and the rename, so the tests can stop a run in that gap. When the marker is absent, recovery rolls back and unlinks the leftover ".tmp" file. On failure, WriteMarker removes the temp file itself. A lighter check for truncation at read time would be fragile and would still tell a short list apart from a full one only by guessing.

The extra fault step changes the step count in the test fixture. A commit over n files now has undo rows, n commits, marker written, marker in place, n forgets and marker removed, so CommitSteps becomes 2n+4. CommitPoint moves to n+3, because the marker counts only once it is renamed into place. I will raise the random-kill rounds from 5 to 8 so the new window is hit more often. On a mismatch, the all-or-nothing assertion should print every file's state.